A session's host knows each member only by a number that member states about itself in its greeting. Nothing shows the member holds that identity, and nothing shows a member that it reached the real host. Anyone can take another machine's place, including on rejoin after a host handover. The host also answers every session search it receives, with no cap, and keeps rooms that were made but never entered, so they sit in the room list. I want members and hosts to prove who they are, search answers to be bounded, and unentered rooms to go away.

Today `Host::Start` takes the session identity, a machine token, the name table and the members expected back as a list of `uint64_t`. Each `Conn` carries a bare `token`. `Forget` takes that token. Per-sender fairness on a connection's outgoing queue is keyed by it too, through the `from` of each segment and the `waitingFrom` map. So the number a member writes in its Hello decides who it is to the host, to its fair share and to the rejoin list after a handover.

I want a member's identity to be its public key, proven by a signature. A new handshake does this: Hello, then Challenge, then Proof, then Welcome. Each signature covers both keys, both nonces, the flags and both ends of the connection as its signer sees them, so a signature cannot be reused on another connection. The host has to sign as well. So `Start` and the constructor take a shared `Identity` as the signer, held in `m_signer`, and the expected members become `PublicKey`s. `Conn` keeps the key, the process number, the handshake facts and whether it has been challenged. A `HandleProof` step sits between Hello and welcome. `Forget` and the fairness bookkeeping switch to keys. I am not keeping the token beside the key: anything still keyed by the token would again rest on a number the member chose.

Two more limits belong on the host. Search answers go through a per-asker allowance plus a total allowance. The number of askers tracked is bounded, and the one heard from least recently is evicted. The class is forward-declared in the header and held by `unique_ptr`, so the header does not need its definition. Rooms are tracked in a `std::map` from id to creation time, which needs `<map>`. One nobody enters within the set time gets ended. Datagrams read per loop pass are capped so a flood of them does not starve the stream connections. Callers of `Start` elsewhere still need a look, to pass the machine's key and keys instead of tokens.

Tests should check several things. A Proof signed over different connection ends or a stale nonce is dropped. A member coming back is matched by key within the rejoin grace. Answers to one asker stop past its burst while a second asker is still answered. An unentered room ends after its time, while an entered one stays.